When a bike's shape file is missing or damaged, the "missing shape file" warning goes to the on-screen message lines. In a race of forty bikes on broken data, these warnings bury the real messages. Since the game still rides on built-in spheres, the warning should go to the log only, once per file.

Today load_bike_shapes checks whether track::shape_cache_size() grew across track::load_shape, so the warning fires only the first time a file is tried. It then reports through core::show_message. The once-per-file logic works. The trouble is where the warning goes: the message ring is a player-facing surface, and a whole field of bikes on bad data would fill it. I'll keep the cache-growth check and send the text to platform::log_printf instead, dropping the core/messages.h include for platform/log.h. I'm adding a trailing newline because log_printf apparently doesn't append one; the create_bike log line needs the same fix. I'll also update the header comment from "shown" to "logged".

The tests can no longer read message_line, so they should read the log file. Each line's text runs from "Warning" to the newline. SetUp has to close the log and delete it so each test starts clean. Emptying the cache and building another bike should now append the three warnings a second time, since nothing clears the log. A row with no shape file must still log nothing.